We have a hostile input that still breaks its bounds: a huge local count repeated across about two thousand method bodies. It should live in the hostile-input set now, so it is recorded and can be replayed, but it must stay out of the replay tests and the default seed output until the fix lands. Maintainers also need a way to write just such still-failing inputs to disk for replaying by hand.

Right now fuzz_hostile takes OUT and an optional MAX_BYTES. It writes every named hostile input under OUT/<target>/<name>, skipping only those larger than MAX_BYTES. Once HostileInput carries an open flag, the tool has to split on it. By default it writes only the closed inputs, because that output feeds the replay tests and the fuzz seeds, and an input known to fail would break them. With a leading --open it writes only the open ones. I check for the flag by comparing argv[1] to "--open" and then shift argc and argv, so the existing positional handling and the argc range check stay as they are. Because argv[0] is gone after the shift, the usage message names fuzz_hostile directly. Filtering with input.open != open gives an exact partition, and MAX_BYTES still applies in both modes.

The replay tests in the other file also have to skip open inputs, for each target. The new case marks itself open just after it is pushed. A test should check that the default run leaves out the 2000-body input and that --open writes it.